The almanac command-line output lists time zone and daylight-saving details, but it omits the solar values that the sun picture shows: B0, P, L0 and the rotation number. Scripts and users want these in the almanac listing, formatted exactly as the picture's labels show them.

Almanach builds a list of label/value pairs, ending with Zeitoffset, Sommerdatum and Winterdatum, and then writes it out as JSON or as plain text. The sun picture already computes B0, P, L0 and the Carrington-style rotation, but none of that reaches this output. The simplest faithful route is to call the same text-producing helper the picture uses, Sonnenwerte_Text from pictures/Sonnenbild.h, with Ahnert(jd) and g. That way the strings match the picture's labels and are not reformatted a second time. I key the entries "Sonnenbild.Wert(4)" through "(7)" so they line up with the picture's value slots.

The computation may throw, and a failure there should not break the whole almanac. So I default-construct a Sonnenwerte, wrap the call in a try block that catches std::exception (which needs <exception>), and emit empty strings on failure. A test should check that all four keys appear in both JSON and text output, and that their values equal what the picture displays for the same date and place.